The field's bounded configuration can only be built by reading the eight settings globals directly, so tests have to overwrite those globals before every run. The tests also keep a private copy of the same eight values. Callers should be able to pass a set of setting values in directly and have them bounded, with one shared description of those values and their built-in defaults.

Right now bounded_field_config() takes no arguments and reads res_x, zoom, maxcharge and the other settings globals through settings.h. Metaball::init calls build_field() after LoadSettings. The tests go through a TestSettings struct: apply_settings copies it into the globals, and only then do start_field or the runs build the field. That ties every bounded config to global state. The defaults 800, 600, 2, 10, 60, 0, 60.0f and 0.0f also live in the globals' initialisers and probably again in TestSettings. My plan is to declare one struct in the settings header that holds the eight values with those defaults, and add current_settings() so it captures the globals as they are. The globals' initialisers then draw from a constexpr default instance, so the defaults exist in one place.

I considered keeping the global-reading function beside a new one. I'd rather have bounded_field_config take the struct and have init pass current_settings(), because then the bounding code no longer reads the settings globals. The field header then includes settings.h to get the type. TestSettings gives way to the shared struct in every test. A test should check that a default-constructed struct bounds to the 400 by 300 grid. It should also check that bounding is driven by the struct passed in, without overwriting the globals first.